A scan that runs to its end is saved the same way as an interrupted one. It can't be told apart from one that was stopped, and its found-file count is the engines' running total, which counts files found twice. Finished saved scans should be recognizable as finished, so they are reopened rather than continued. The saved count should match what the listing shows.

Right now Checkpoint saves done_ as the sectors completed and GetFoundCount() as the sum of the quick, FAT, NTFS and carving engines' counts. A scan that completes every run may still record done_ below count_, so its entry looks partial. Its file count also includes duplicates: files found by name and by content, or by both the quick and the deep engine. I want a flag, set once RunDeepPhase returns kOk, so that Checkpoint records max(done_, count_). That lets saved_scan_finished() compare sectors_done against count. The count guard is there so an empty range is never reported as finished.

For the count, I'd rather store the listing's number, taken from CountFiles once the scan ends, than dedupe inside each engine. It is held in a member that is UINT64_MAX while the scan runs. That way progress still shows the engines' live count. Scan must reset both members at the start, and the final 100% callback should report the listing count. Tests should pin a finished scan's saved sectors_done == count and a saved count that equals the listing's.